A net carried as a member of a sub-sheet's own bus is always named after that bus. This holds even when the net also leaves the sheet through an ordinary sheet pin and the parent sheet puts its own label on it. For example, a sub-sheet's bus ADDR[0..3] renames the net to ADDR0, while KiCad keeps the parent's /CPU_A0. Our netlist names then disagree with KiCad's, which breaks comparisons and confuses users. Wanted: the parent's label wins when it outranks the member net's labels on the sheets the bus reaches. With no such label, the bus name stays.

Today the naming step collects candidates for a net, sorts them with `better`, and takes the front. Names offered by bus texts (memberPriority of the bus text's kind) rank above the net's own local and hierarchical labels. So whenever a bus lists the member, the member name wins. `sourceOf` then only swaps in the source of a label on the bus text's own sheet that spells the same text. Nothing in this logic knows which sheets the bus actually sees. A parent's label on a sheet the bus never reaches loses to the member name, although KiCad treats that stretch like any hierarchical net.

I keep the ordinary ranking and add a correction that runs only when the winner is a member name. For this I add a small `isMemberName` helper. `sourceOf` can use it too in place of its open-coded range check. First I work out which sheets of the net a bus reaches. A bus reaches a sheet when it lists, on that sheet, a text that the net carries there as a local or hierarchical label. The offers for the net give the (sheet, text) pairs. I sort them and look up each label candidate to collect the bus sheets. Then I walk the sorted candidates best first, considering only those ranked no higher than a local power symbol. I keep the first one on a bus sheet and the first one off the bus sheets, and the latter must not be a sheet pin. If that off-bus candidate exists and either no bus-sheet item exists or it beats the bus-sheet item under `better`, it becomes the winner. Otherwise the member name stands.

Deciding by sheets, and comparing only the best on each side, matches KiCad's behaviour. The parent's CPU_A0 beats a sub-sheet's ADDR0 the same way it would beat any hierarchical label below it. The alternative of lowering member-name priority globally would break the root's bus label naming a sub-sheet's DPC5 as DQ5, which must keep working. Sheet pins stay out of the off-bus side because a pin is only the port, not a label the designer wrote on the other sheet.

Buses named only by a sheet pin have no label text of their own, yet they still reach labels on their sheet. So the joining stage now records MemberName entries of kind SheetPin. These entries only mark reach and offer no name. The candidate gathering must therefore skip SheetPin offers, or they would turn into member-name candidates. `plainWinner` still reads all offers, including these, when it builds the listed pairs. The MemberName comment and the overview comments describing the naming need the new rule. Two scratch vectors, `listed_` and `busSheets_`, sit beside `candidates_` so that naming many nets does not allocate each time.

For edge cases: a net with no plain candidate keeps the member name. A parent label that loses under `better` to a label on a bus sheet also keeps the member name. The listed texts are string_views into member texts that live through the joining stage, so the views are valid only as long as the naming is done in that lifetime. Sorting pairs of int and string_view and calling binary_search on them needs the pairs in the same form as the lookup key. I build the key with make_pair of the candidate's sheet and text.

Tests should pin three cases. A parent label CPU_A0 on the wire leaving a sub-sheet port named ADDR0 yields CPU_A0. The parent label also wins when the member carries a local ADDR0 plus a hierarchical A0. With no parent label, the bus names the member ADDR0. The existing test for a bus of sheet pins sharing another bus's name gains a row for a second sheet reached only by sheet pins, and it still meets no label.